The new-order screen tests depend on fixed sleeps such as `QTest::qWait(20)` after pushes, clicks and resizes. On a slow machine they are flaky, and on a fast one they are slower than they need to be. Each fixture also keeps its own copies of the helpers that find a widget, click it, type into it, read the snack bar, seed rows and save screenshots, and other screen tests carry near-identical copies.

I want these tests to wait for the state they actually expect, or only drain queued work. I want them to use the shared screen-driving and seeding support, and to keep a bounded wait only where the test is proving that nothing happens.

Right now the fixture sleeps after almost every action. It waits 20 ms in TearDown and after `open()`, 10 ms inside `click` and `stepUp`, 80 ms after each resize in the screenshot test, and 30 ms after each overlay dismiss. Those numbers are guesses. If the machine is loaded, the removal or relayout may not have happened yet and the assertion fails. If the machine is fast, the time is wasted. The fixture also has its own `find`, `click`, `type`, `setLine` and `snack`, and its own way of building `ShopServicesCompanion` and `InventoryItemsCompanion` rows. The sign-in and order-detail tests have the same helpers.

The shared harness header gives me what I need. `settle()` runs posted events, deferred deletions and zero-time work without sleeping. `settleAnimations` and `waitForStillPicture` make pictures stable. `ScreenDriver` handles find, click, type and snack reading. The `seeds` object builds rows. I am using these rather than bumping the sleeps, because a longer sleep only makes the failure rarer and the suite slower. Where a later assertion depends on a state change, I wait on that exact condition. Each remove-add-on click waits until the softener quantity reaches 2, then 1, then the selection is empty. The done button waits until no overlay remains. For the two stacked dialogs, I keep a `QPointer` to the current overlay, dismiss it, and wait until `ModalOverlay::current` no longer returns it. This handles the second overlay becoming current rather than expecting none.

There are two places where a sleep is correct. After the second save press, the test checks that the order count is still 1. In the close-mid-save test, it checks that no receipt opened. A condition wait can't prove that something never happens, so I keep those fixed waits and comment them as deliberate, so nobody "fixes" them later.

The screenshot test used to read `QUORVANE_SHOTS_DIR` itself and call `grab().save` with hand-built paths. I want it to call `render` with a name for the shot. The lower-section loop settles animations, waits for a still picture, then scrolls, settles and calls `saveShot`. The directory handling then lives in one place. Per the harness description, drawing a shot also checks that one-line text fits its widget. The width assertion against `minimumSizeHint` stays as it is. The spinner blanking in `stillPart` keeps an endlessly turning spinner from stopping the picture from ever counting as still.

I need to map the old helper behaviour carefully. The old `type` appended keystrokes to the field without clearing it, so it passes `append=true`. The old `setLine` did `selectAll` and then typed, which amounts to replacing the text, so it uses the default. `stepUp` now asserts that the plus button click succeeded, not just that the stepper exists. `find` goes through `driver().findAny`, which looks in the open overlay and then the top page, as before. `driver()` needs `navigator->top()` at each call, so I build it fresh every time. The seed helpers must still return the inserted id. I also need to check that the `seeds.service` and `seeds.item` field names match this business and the optional branch.

The tests should keep their current assertions and become deterministic: no save twice, no receipt after closing, stepper and add-on counts correct. The screenshots should still land in the shots folder when it is set. The same switch to the shared harness is being made in the sign-in and order-detail fixtures.